Skin authors cannot style two things. The tab page under the tabs always takes the content face, or the field colour if that is unset. Tool panels and the status bar are always flat. Themes need a separate colour for the page and a gradient fill for those bars, both set from the skin's ini file.

ReadLook fills TSkinLook from the ini sections. For [tabs] it reads selected, selectedtext, hotline, selectedline and selectedlinewidth, the width limited to 1..4 with a default of 2. Nothing is read for a tab page colour or for a bar fill, so the generator has no values to use. The header now gives TTabLook an optional Page colour and TSkinLook a TGradient Bars, so the reader has to fill both. I append Page as the last field of the brace initializer, in the same order as the struct declares it. Bars comes from OptGradient on [bars] fill, in the same way as the progress and scroll gradients.

Both are optional and should stay that way. A missing page key leaves the page on the old content-face fallback. An empty Bars leaves chrome panels flat, because the generator only shades when Bars is not empty. A test should check that a skin without these keys reads exactly as before, and that given keys reach Tabs.Page and Bars.